Saving a document can damage JPEG (DCT) and JBIG2 image streams that the engine never decodes. Today the writer re-reads such a stream through its decoding stage and saves what comes out as unfiltered data. For an image stage that decodes nothing, that output is not the image. The image bytes are lost, and any /Filter or /DecodeParms that described them is dropped. Image data that is still encoded as it was read should be written back byte for byte, limited to /Length, with its filter entries kept, so that saved files still open.

At present, `TvxPDStream::Encode` handles every stream with a non-zero integer /Length the same way. It resets, calls `data_->ReadAll()`, and writes the decoded bytes into a fresh memory stream. It then removes the filter entries, because decoded bytes no longer match them. The only exceptions are JBIG2Decode, JPXDecode and JBIG2Globals, whose entries stay. A DCT or JBIG2 stage is not a real decoder in this sense: its output is not the image. So a JPEG loses its data and its /Filter /DCTDecode and /DecodeParms on save. A JBIG2 stream probably keeps its entries but gets the wrong body.

I want such images to take a different path. When `data_->GetKind()` is `skDCT` or `skJBIG2`, I check whether the stage reads straight from the file. I do this by casting to `TvxFilterStream` and looking at `Source()`. If there is no source, or the source is not an `skDecrypt` stage, the base stream holds exactly the bytes to save. I copy them and return before any dictionary filter entry is touched, so the entries stay. When the source is a decryption stage, the raw file bytes are still encrypted, and I do not write them out as they are. That case falls through to the existing path. If the cast fails, the stream also falls through, so only real filter stages take the new route.

The raw copy must stop at /Length, not at the end of the window. After a recovered length, the window can run past the real data, and `Write` already handles that case with its own inline copy. I move that logic into a small `ReadRaw(TvxStream*, int32_t)` helper and use it in both places. The helper returns nothing for a null stream, clamps a negative length to zero, resets the stream, and trims to what `Drain` actually returns. As a result, `Write`'s fallback becomes a check on `data_`, and the null check on the base stream moves into the helper. The output memory stream now has to be created before the new early return, so I move its creation up. `Encode` already returns null for a zero /Length, so the new path never sees that case. I include the filter-stream header for the cast.

What stays the same: decrypted images, all other filter kinds, and the rule that keeps JBIG2/JPX filter entries on the decode path.

The test should use a filter stage that reports `skDCT` and decodes nothing, reading from a six-byte memory buffer. The stream's dictionary has /Length 4, /Filter /DCTDecode and /DecodeParms. Writing it must produce the dictionary with all three entries, then the stream header, then exactly "JPEG". That one check pins down that the filter entries survive, that the body is the raw data, and that the copy stops at /Length.